The "run a job on the main thread and wait" path has two places that run a job behind the guard: one when the caller is already on the main thread, one in the posted lambda. Each builds its own "the job on the main thread failed: …" error. They can drift apart, and the posted lambda is hard to read. The wanted outcome is that both paths run the job and report its failure in exactly the same way.

Today `run_on_main_thread_and_wait` has two branches. When `on_main_thread()` is true, it calls `run_guarded("main-thread job", job)` directly and wraps the error's `what` in a `MainThreadError` with the prefix "the job on the main thread failed: ". Otherwise it enlists a `WaitingCall` and posts a lambda that repeats the same guarded run. That lambda builds the same message inside a ternary that yields either `std::nullopt` or an optional error, and passes the result to `call->finish`. The second copy is the problem: the message text and the guard label are written out twice, and a change to one would silently leave the other behind.

I'll pull this into one free helper next to `run_posted_job`. It takes the `Job` by reference, runs it guarded, and returns an optional `MainThreadError`, empty on success. That shape matches what `call->finish` already takes, so the posted lambda shrinks to one call. The inline branch turns a present failure into `std::unexpected`. Returning `std::expected` instead would force the lambda to convert it again, so the optional fits better. `run_posted_job` discards the error, so it stays as it is. Behaviour should not change: same label, same prefix, same wake-up. Existing tests that check the failure message for both the direct path and the cross-thread path should still pass unchanged.